When a sibling program is handed a task, the waiting mark goes only on the result file, and the answer is taken once the program has ended and the mark is gone. A program that fails or crashes, or that rewrites the result file but not the others, can leave answer files from an earlier run. Those stale files are then read as this run's answer. Every answer file should be guarded. A run that does not end cleanly with status 0, or that leaves any mark behind, should count as giving no answer.

Today the exchange writes the task file, puts the waiting mark only on ergebnisdatei, starts the sibling in the work folder, and reads every file in antwortdateien once the program has ended and that one mark is gone. Nothing checks the other answer files beyond whether they can be read. A sibling that updates the result file but dies before rewriting the rest leaves an old file in place, and the exchange reads it as fresh. The exit status is ignored as well. A crash or a nonzero exit after the result file happened to change still counts as an answer.

My plan is to put the mark on each answer file before the start and to write the result file's mark last. Its change still ends the wait, so every other mark is in place before that file is watched. After the program ends, the answer is taken only when it exited normally with status 0, no answer file still holds the mark, and every file can be read. The running request gets a gescheitert flag next to beendet, set from the process's exit status and crash state, so the settling step can tell "ended" from "ended well". A failed mark write on any answer file falls under NichtGeschrieben. A nonzero exit, a crash or a leftover mark falls under KeineAntwort. I update those comments and the header description to match.

Some edge cases. If the result file also appears in antwortdateien, it should still be marked only once, last. A sibling that exits with 0 but leaves a mark on one secondary file must still give KeineAntwort. Tests should cover four cases: a stale secondary file that is not rewritten gives KeineAntwort, a nonzero exit with every file written gives KeineAntwort, a crash does the same, and a clean run still yields Antwort with the files in order.